The column of a record's first TAB, as it stood before TABs were expanded to blanks, is only available through a separate query that reports on "the last record read" anywhere in the program. The value lives apart from the read that produced it, so any read that happens in between (another unit, the console, a pause) silently changes what a later caller sees. The column should come back with the outcome of the read itself: per read, 0 when the record has no TAB, and 0 for internal reads. The last-record query should go away.

Today `expand_tabs` writes the first TAB's column into the file-scope `g_tab_column`, and `get_record` zeroes it before reading each record. Callers fetch it afterwards through `last_tab_column()`: the runtime parameters reader copies it after each line, and the console question for the climate variable passes it straight to `dvar_admissible`. The value is correct only while nothing else reads a record in between. `pause()` goes through `get_record` too, and so does every console read in `unit_record`, so the meaning of "last" depends on the order of calls elsewhere. It is hidden coupling between unrelated reads.

The number belongs to the read, so I want it in `ReadResult`, next to `status` and `assigned`. I'll make `expand_tabs` return the column (0 when there is no TAB) instead of storing it. `get_record` will take an `int &tab_column` out parameter, set it to 0 up front, and fill it from `expand_tabs`. `unit_record` passes that parameter through on both its console and file paths.

One option is to change `dispatch_read` and its record-fetching callback so they carry the column. But that callback also serves internal reads, where the idea does not apply. A smaller route is to let `read_items` keep a local `tab_column`, capture it by reference in the lambda it already passes to `dispatch_read`, and copy it into the result afterwards. `dispatch_read` stays as it is. `iread_items` does not need to change: the new field defaults to 0, and that is the documented value for internal reads.

Some edge cases need a decision. A format that reads several records calls the lambda once per record, so the value that ends up in the result is that of the last record read. I'll say so in the header comment on `ReadResult`. At end of file `get_record` has already zeroed the column, so an end-of-file result carries 0. An error from `get_record` returns before `expand_tabs`, so the column is 0 there as well. On the console, `unit_record` throws `RunEnd` when the read fails, so no stale value comes back from that path. `pause()` has to supply a variable for the new out parameter and then ignores it. A long TAB-free record returns early from `expand_tabs` with 0. The column is counted 1-based from the TAB's index in the raw record.

Removing `g_tab_column` and `last_tab_column()` forces every caller to change, which is the point: the compiler finds them all. `read_runtime_line` will read `r.tab_column`. The console `read_line` helper needs a way to hand the column back, probably an optional pointer, so that the DVAR question can check the reply it actually read. The header declaration of `last_tab_column` goes, and `ReadResult` gains the field along with its comment. I should still search for any other user of `last_tab_column` before dropping it.

The existing test of input record conventions is the natural place to pin this down. Its file already mixes CRLF, a lone CR, TABs and a final line with no LF. Each read there should assert its own column: 2 for "a\tb", 9 for "abcdefgh\tx", 1 for a record that starts with a TAB, and 0 for "last". That shows the value is per read and is reset between records. It would also help to check that an end-of-file result reports 0.